Several test files have lines that run past the project's line-length limit. Examples are the Publish loop in the icon cache budget test and the Publish call with its trailing comment in the file-type icon test. They should be rewrapped to fit the limit, and includes should go in sorted order. The point is that a formatter check passes cleanly and the tests read consistently, with no change to what any test does.

The icon cache budget tests contain two lines that overrun the column limit the rest of the test code keeps to. One is the range-for over LoadRequests, which puts its EXPECT_TRUE on Publish on the same line as the loop header. The other is the ASSERT_TRUE on Publish of a 400 by 400 solid picture, which carries the "160 times a picture" comment at its end. The same kind of overrun shows up in the scroll test, the thread test and the folder theme test, where filesystem is also included before chrono. The fix is purely mechanical, and I want the output the formatter would produce itself. That way later runs leave the code alone.

In practice, the loop body goes onto its own indented line, without adding braces. The ASSERT_TRUE breaks right after its opening parenthesis so the call and its comment fit the width. The comment stays attached to the statement it explains. Nothing semantic may move: the conditions, the arguments and the order of the statements all stay as they are. The existing tests are the check here. They should pass exactly as before, and a formatter dry run over these files should report no further changes.